Destroying a FrameSource while a frame is being delivered on another thread is not safe today. The core is shared and can outlive its owner. A clock listener or poller that is already inside a delivery can call the frame callback after the owner has gone. Catch-up loops can also keep delivering frames after the way of running has changed. Once the destructor returns, no frame callback should be running or start on any other thread. The one exception is a callback that destroys its own FrameSource, which must still finish without deadlocking.

The destructor today only calls StopThread(). Core is held through a shared_ptr and is a ClockListener, so it can outlive the FrameSource. When Deliver() runs, it copies the frame under mu and calls it outside the lock, and nothing records that a call is in flight. Poll() works out `due`, capped at kMaxCatchUp, and then runs Deliver() that many times without looking at the mode again. A switch away from the current mode therefore doesn't stop the catch-up burst, and neither does teardown. The result is that the callback, which probably captures the owner, can run after the destructor has finished.

I'll add a close step to Core and call it from the destructor after StopThread(). It sets a closed flag, falls back to kRequest, and bumps generation so any running mode sees the change. It then waits on a condition variable until no other thread is inside a delivery, and only then clears frame. Deliver() bails out once closed is set. Otherwise it registers its thread id in a list under the lock, and after the call it removes the id and notifies. I track thread ids rather than a plain counter because of the re-entrant case. If a frame releases the owner on the same thread, Close() runs inside Deliver(), and waiting for a count to reach zero would deadlock. So the wait ignores entries that belong to the current thread, and that frame finishes without the owner. A thread can appear more than once if deliveries nest, so a list fits better than a set. Poll() also rechecks `mode != only || closed` under the lock before each delivery and returns the number it actually delivered, not `due`.

Tests should pin down four things. First, after destruction the callback never runs again, even while a clock thread is stepping. Second, the destructor blocks until an in-flight callback on another thread returns. Third, a callback that destroys its own source doesn't hang. Fourth, Poll's return value drops when the mode changes partway through a catch-up. It also still needs checking whether generation-based loops elsewhere in this file actually react to the bump.